After initialize, the engine plays program 0 at a quiet output level of 0.1 and full polyphony, but the host is shown program 0's stored level of 0.609013, and a saved project stores that. Reopening a project then sounds louder than it did when it was saved. A fresh instance should play exactly what the host is shown and what a project saves.

Today initialize loads program 0 and then overrides the engine with kMaxPoly 16 and kOutputLevel 0.1, "until the host applies the parameters". The host's parameter values and the saved state still hold the program row, with level 0.609013. When the project is reloaded, the stored 0.609013 reaches the engine, so the sound changes. I'm dropping both overrides so that initialize is only a program 0 load, the same as a pick. Since every program load gives a fixed level of 0.1, program 0's level becomes 0.1 in what the host is shown, in the saved state and in the exported preset. Correcting the report to match the engine would be the other way, but that still leaves a startup state no program load produces.

In this preset-export test file, the expected export after initialize now reads 0.10000000149011612 at the level slot. The apply-what-they-can check expects 0.1 for kOutputLevel on every program load, unless an applied value overrides it. Elsewhere, state and registration defaults expect 0.1, and a round-trip test should pin that a project reopens sounding exactly as it was saved, both with no pick and after several picks.